The checkup can contradict itself about DC offset. The harmonics tone plays at one level and the honesty checks at another (for example -6 dBFS against -12), so an offset that grows with level can show up in only one of them. Today the harmonics line may say the plugin adds DC while the checks line and the overall verdict say nothing, or the other way round. DC is one fact about the plugin. When either measurement finds it, both parts and the overall verdict should name it, each with the largest figure measured.

Today forCheckup already reconciles the sweep and the noise probe for polarity and delay by working on copies of the curve and checks results. DC gets no such treatment. The harmonics verdict uses addsDcOffset on TrHarmonicsResult, which needs dcDb above -60 dB re the tone and dcDb plus fundamentalDbfs above -60 dBFS. The checks path, in checksProblems, tests whether the larger of dcSignalDbfs and dcIdleDbfs is above -60. Because the two parts play at different levels, a level-dependent offset can cross that bound in one part and stay under it in the other.

I'll move both predicates into a shared results/TrDcClaims.h so that each file, including checksProblems, asks the same question the same way. Then, when neither result failed and the two predicates disagree, forCheckup makes copies. It raises checks.dcSignalDbfs to the tone's absolute DC, which is dcDb plus fundamentalDbfs, and raises harmonics.dcDb to the checks' larger DC minus fundamentalDbfs. Using max means each copy keeps its own reading when that reading is the larger one. If the polarity/delay step already made a checks copy, I reuse it rather than copy again. I change nothing when the predicates agree, so the figures in the text stay as measured. Nothing changes when either result is missing or failed.

The tests should cover two cases, the first with the tone at -6 dBFS. In the first, tone DC is -40 dB and the checks are clean. In the second, the tone is clean and the checks show -50 dBFS. Both parts and the overall verdict must say "adds DC offset", and the harmonics detail must show -40.0 dB and -50.0 dB respectively. When neither part finds DC, the harmonics detail must not mention DC.